When a program writes a temporary file in one pass of followed changes and then removes it or renames it into place, recovery still looks up facts for every intermediate name, even though what it finds is thrown away. Those lookups should be skipped. The outcome must be unchanged: the snapshot matches the tree, and the file renamed into place still has correct facts, so a later lost change to it is found.

Right now `Apply` sets `names_only_` once, from `rescan_needed_`, for the whole pass. So unless the pass is lost, every followed change gets its full look. For a temporary file, which is added, modified, then removed or renamed away, those looks are wasted. My plan is to decide `names_only_` for each change. It stays true for everything when the pass is lost. Otherwise it is true when the same path goes away, by removal or as a rename's old name, later in the pass. I build a map from path to the index of its last going. The last one matters: in a pattern like removing `doc` and then renaming `doc.tmp` to `doc`, the removal of `doc` comes before the rename, so the new name must still get its facts. For a rename pair, I judge by the new name at `i + 1`. A string_view key is enough, because the entries of `followed_` outlive the loop.

I apply this only when `deliver` is null. Right after a comparison, the facts decide which changes are repeats to drop, so skipping them there would change what gets delivered. The test should follow a tmp-and-rename pass plus a create-then-remove scratch file. It should then append to `doc` without a record and expect the rescan to report exactly "+Modified doc". That proves the facts kept for `doc` were the ones looked up after the rename.